Noun induction pairs Russian and Belarusian nouns whose spellings correspond even when they differ in gender, for example Будда and буда, both with the form будзе. A noun should only be paired with a noun of the same gender and animacy; look-alikes that differ there are not translations.

Right now the noun lemmas handed to induction carry only the lemma, the kind and the probe forms (genitive singular and nominative plural). Two nouns of different gender can therefore match as cheaply as a real pair, and nothing marks them apart. I am giving TLemma a Gender, meaning the noun's RodChislo with 0 for other kinds, and an Animate flag. AddGeneratorWords fills them for non-proper nouns. The induction comparison then has to require that both match, the same way verbs must share an aspect. I am doing this with explicit fields rather than extra probe forms because forms can coincide across genders, as they do in the Будда/буда case. Verbs and adjectives keep Gender 0, so the new check leaves them untouched. The header comment also has to say this.

For the test, I am adding нора/нара with genders 2 and 1. The expected pairs stay exactly гора/гара and новый/новы. After setting the Belarusian gender to 2, the pair нора/нара must appear, which shows that gender alone was what blocked it.